The view benchmark times only the day view. Nothing checks that stepping the week page costs in proportion to what the week holds rather than to the size of the store. A dense week, with thousands of occurrences including weekly series, could slow the window while every day-view figure stays fine. I want the benchmark to report a week step into a busy week and into a quiet week of a large store, and to compare the busy one with the bare cost of reading and expanding its rows. Each comparison should print a target, so a regression shows.

Today the benchmark builds a fresh data directory and state hub twice, holding 1,000 and 100,000 events spread over ten years at 27 a day. It times the day view's reload plus one paint of a middle day, and compares that with `EventRepository::getInRange` alone. Store setup lives inside `measure`: initialise the hub, insert the extra calendars, then `ViewBenchStore::insertEvents` with a generator that calls the shared `ViewBenchStore::generatedEvent` and adds a calendar, a room and sometimes a reminder and iCalendar text. That uniform store cannot tell a week step that scales with its content from one that scales with the store or with recurring series.

I want a second store of 100,000 events over two years with deliberate density. One week holds 2,000 occurrences and one four weeks earlier holds 200, so the content ratio is ten. I give the dense/sparse ratio a target of at most 12, which leaves slack over linear. The dense step against `getInRange` plus `Recurrence::expand` gets a target of at most 3, matching the day view's bound. The occurrences are built from index ranges. 200 weekly series begin in the dense week, and since the sparse week lies earlier, they do not reach it. 20 series begin a year before and show in both weeks. The singles fill the rest: 1,780 in the dense week and 180 in the sparse week. The remaining fillers are spread evenly over 728 days minus the two measured weeks. Any filler date at or after each measured week is pushed on by seven days, so neither week gets extra rows. Times fall in working hours in the system zone, and the zone id is set as real timed events carry one.

I want the decoration of the existing store on these events too. So I split it into a `decorated` function that takes any event, keep `generatedEvent` as decoration over the shared generator, and pull the hub-and-calendars setup into a `fill` that takes a `std::function` maker. `measure` then reduces to creating the directory and calling `fill`, and its behaviour otherwise stays the same.

I measure through `ViewArea` in week mode rather than a bare `WeekView`, because the cost that matters is the window's step. That step is the reloads a date change sets off plus one paint. The area must be shown, because its pages read the store when they are shown; hidden pages probably do nothing until they appear, which is what the accompanying GUI test checks. Each repeat sets the other week and grabs first, so the timed part is a real change of date and its paint. I take the median of nine and record the timeline's hit regions as the shown block count.

For the baseline I read with `ViewData::visibleCalendarIds`, `rangeStart` and `rangeEnd(denseWeek, 7)`, so the query covers the same calendars and range the page uses. The expanded occurrence count is printed beside the block count as a sanity check. The random seed stays 4711, so the stores are reproducible. The data directory is reset through `CALENDAR_DATA_DIR` before building, as `measure` does.

This is a benchmark, not a pass/fail test. What it should pin down is the two printed ratios against their targets, and that the dense and sparse weeks show the expected number of blocks. If the counts drift from 2,000 and 200, the store layout is wrong and the ratios mean nothing. A build failure exits with an error message.